A virtual drive works for a program that opens the device path itself, or that inherits the open descriptor across exec. Wine does neither. Its drive letter is a real symlink (dosdevices/d:: pointing to /dev/sr0), and opening through that symlink misses the virtual node. Its server also opens the device and hands the descriptor to the client over a Unix socket, and the client then does not recognise what it received. A descriptor opened non-blocking also loses that property once another process gets it. Wine programs should see the virtual drive just as native ones do.

Today `Lookup` returns false right away when `tree_.MightContain` rejects an absolute path. `MightContain` only tests the path's own text, so a real symlink whose target is a virtual path, such as Wine's dosdevices/d:: pointing to /dev/sr0, falls through to the real open, and that fails or hits the real device. `AdoptInherited` walks /proc/self/fd once at startup and recognises memfds named "dorvex-vdrive:<mode>:<path>". A descriptor that arrives later over SCM_RIGHTS is never looked at. In `OpenEntry`, O_NONBLOCK lands in `file->openFlags` in our own table, but not on the memfd's open file description. The receiving side rebuilds `openFlags` from `F_GETFL` on the memfd, so it always sees a blocking descriptor.

For the symlink, I could make `Absolute` canonicalise every path with realpath. That would add filesystem work to every lookup, and it would resolve intermediate components the tree may model itself. I'd rather fall back only when the fast check says the path is not virtual and `followLast` is set, since lstat-like calls must not follow the last link. Then I follow the link chain with `real::ReadLink` until a target passes `MightContain`, and resolve that with `tree_.Resolve(next, true)`. A relative target is joined to the link's own directory. I cap the chain at 40 hops, the kernel's usual limit, so a loop ends. When ReadLink fails, meaning the path is not a link, the result is false and the real call proceeds. That is one readlink syscall extra for real non-virtual paths under follow semantics. The cost is acceptable, but it is worth knowing. Only the last component is treated as a link. A symlinked directory in the middle of the path still is not followed, and I'm not widening scope there.

For received descriptors, I pull the per-fd body of `AdoptInherited` out into `AdoptLocked(int fd)`. It reads /proc/self/fd/N and uses the same prefix/suffix parsing and the same mode checks ('d' for a Dir, '0'..'2' for a Device). `AdoptInherited` already runs under the table lock, so it calls `AdoptLocked` in its loop. A public `Adopt(int fd)` takes `files_.Mutex()` and calls it. The recvmsg interposer, wherever it lives, probably has to walk SCM_RIGHTS control messages and call `Adopt` for each descriptor. That wiring still needs checking. `std::to_string(fd)` replaces using `d_name` directly. For the startup path that gives the same result.

For O_NONBLOCK, the memfd's file status flags travel with the open file description. So after `NewDescriptor` succeeds I set O_NONBLOCK on it with `real::Fcntl(fd, F_SETFL, O_NONBLOCK)`. `AdoptLocked` already reads it back that way. That also fixes the exec-inherited case. I only set it when the flag was asked for, and only when the fd is valid. F_SETFL ignores access-mode bits, so it cannot disturb the memfd's own mode. The access mode still comes from the name, which stays right even though the memfd itself is probably read-write.

A few edge cases. A received fd that is not a memfd of ours fails the prefix check and is left alone. A path no longer in the tree is skipped. A Dir name with a numeric mode, or the other way round, is rejected. An empty readlink target can't happen, because n must be greater than 0, so `next.front()` is safe.

The probe gets a "passfd" command. It forks and execs itself as "received" before opening, so nothing is inherited, then opens the node and sends it over a socketpair. The child fstats it and prints access and nonblock, then runs an inquiry. It also gets a "ro-wait" mode that opens O_RDONLY without O_NONBLOCK. Tests should pin down that a received descriptor stats as the virtual device, answers INQUIRY, and reports ro versus rw correctly. They should check nonblock=1 for the default modes and 0 for ro-wait, and that opening through a real symlink (and a chain, including a relative one) to the virtual path reaches the virtual node. lstat of the link should stay real.